When the service manager stops the bridge, or someone presses Ctrl-C, the process just dies. The manager is never told that it is stopping, a session recording ends mid-stream with no closing line, and the exit status says nothing useful. A slow or stalled reader of the recording, such as a FIFO, can also hold up the stream to the unit. A broken pipe can kill the process outright. Bridge mode should end cleanly with status 0 on a stop signal. The recording should close with a line saying how the process ended, and should drop lines rather than stall the stream. The status line should report how many lines were dropped.

Today every end of bridge and wifi mode goes through `leave()`, which flushes `std::cout` and `std::cerr` and calls `std::_Exit`. It cannot unwind, because the bridge or adaptor is alive and its threads may still use it. `runBridge` loops forever, building a `SimulatorSample`, publishing it, running it and deleting it after a disconnection. Nothing in this file handles a stop signal, so I expect the default action ends the process abruptly. Output is split between raw `std::cout`/`std::cerr` and `snlog`. The `--check-config` path returns from `main` rather than going through the common exit.

The need comes from how the process is run. A service manager stops it with a signal and expects to hear `stopping` first, and to see a clean status. The recording is written synchronously with `fwrite`/`fflush`, so a reader that falls behind blocks whoever writes. If that reader goes away, SIGPIPE ends the process. So I ignore SIGPIPE first thing in `main`, and a failed write becomes an error instead.

I want one exit path that every end uses. That is `stops.end(status)`, on an object built in `main` before any other thread exists. Presumably it sets up signal handling that later threads have to inherit. It takes a bound from a shared `Timing` and replaces `leave`. A `closeWith` hook lets it hand the recorder a reason, so the recording's last line says how the process ended, whatever the path. Unwinding with destructors is still not possible, for the reason `leave` gave. A bare flag set in a handler would not be enough either, because the bridge sits blocked in `initialize()` or `run()`.

For that I register a `whenStopped` callback. It tells the notifier it is stopping and calls `handoff.stop()`. That stops the current bridge and marks the handoff, so a bridge published afterwards is stopped on arrival. The loop becomes `while (!stops.requested())` and ends with `stops.end(0)`.

Edge cases follow from this. If a stop lands during `initialize()`, the failure is expected, so I treat it as an error only when `!bridge->stopped()`. "Disconnected!!" is printed only when the bridge was not stopped. A stop between two bridges is caught either by `publish` or by the loop test. Wifi mode sets no request: a stop ends it at once, which I note in a comment. The `--check-config` paths also go through `stops.end`.

Other files move with this. `SessionRecorder` gets a nonblocking descriptor, a writer thread, a bounded queue that counts dropped lines, and a `stop(reason)` that writes a final "stopped" line. It now takes the `Timing`. `StatusReporter` takes the recorder and appends the dropped count to the status line only when a recording exists, and its default sink goes through `snlog`. Here, all remaining `std::cout`/`std::cerr` use moves to `snlog::out()`/`snlog::err()`, and `<iostream>` goes.

Tests should pin down several things:
- Recorded lines still appear, in format and order, shortly after being handed over; they are now written asynchronously, so the test waits for them instead of expecting them at once.
- A stalled FIFO reader makes the recorder drop and count lines while the stream to the unit goes on.
- A stop writes a last line carrying the reason.
- A stop during initialization or running ends bridge mode with status 0 and no error message.
- The status line carries the dropped count exactly when recording.